The source files wrap function signatures and short bodies at a narrower column than the project now wants. As a result, declarations like case_into, langcasebuf and the four-argument langncmp split across lines that would fit on one. The code should be reformatted to the wider line limit consistently across the library, with no change in behaviour, so diffs and reading stay uniform.

Right now case_into and langcasebuf each break their parameter list after src_len, leaving lang::Area* area alone on a continuation line. The four-argument langncmp, which only forwards to the five-argument overload as langncmp(h, a, n, b, n), takes three lines. All of these fit within the wider column limit the project is moving to. The formatter at the old width split them; at the new width it joins them. So I'm re-running the same formatting rules with a larger limit, not hand-editing, and the same pass touches the other sources too. That includes the header's aligned trailing comments on Status and Charset, the conversion and number files, and the lexicon reader.

This is purely whitespace. No token, signature, default argument or control flow changes. case_into still checks dest, src and size == 0 and sets kBadArgument, and langcasebuf still forwards to case_into. Lines still over the new limit, such as the langeq2 call to eq_blind, probably stay wrapped. There is nothing new to test. The existing suite should pass unchanged, and a compile plus a clean formatter check over the tree confirms nothing is left unformatted.